ReadCustomerOrders takes an id argument that it never uses, so every caller has to pass a meaningless value. CDynBuf also declares a virtual destructor even though nothing derives from it. Both declarations should say only what the code needs, so callers and readers aren't misled.

The definition of ReadCustomerOrders already comments out its id parameter. It reads the list file and keeps the dealer's section headers plus the lines whose field 4 equals the customer, using only region, dealer and customer. Passing an id suggests it ends up in the output somehow, and it doesn't. I'll drop it from both the header and the definition, keeping the order list_path, region, dealer, customer, sections.

Every caller then has to lose one argument. The order-list document tests pass "7" as the id, and that argument goes. Any production caller needs a look too. Because the function now takes one argument fewer, a leftover five-string-plus-output call would not compile, so a missed caller shows up at build time rather than silently shifting arguments.

The tests should still pin down the same behaviour. Customer "100" matches only the workshop section with LF line ends. "0100" returns 0, because field 4 is compared exactly. A missing file returns 0.

For CDynBuf, copying is deleted and nothing appears to subclass it, so a plain destructor is enough. It also avoids carrying a vtable for a buffer class. Before finalizing, I still need to confirm that no code derives from CDynBuf or deletes one through a base pointer.